In dfeature_space_feature, every edge whose bounding box is non-empty costs a square root before it can be skipped. The common case is an edge that is plainly too far away. Such edges should be rejected more cheaply, with exactly the same results as today.

Right now, for each edge with a valid box, I compute the clearance bx and by from the point to the box. Then I skip the edge when g times the Euclidean length sqrt(bx² + by²), plus least[k - 1] when least is present, is at least h. Edges that survive this go on to edges_edge_distance. The square root runs on every such edge, even when one axis alone already shows the edge is out of reach.

The Euclidean length is never smaller than the larger of bx and by. So if g times that maximum plus the same offset already reaches h, the edge can be passed over without the root. The bound only works in this direction when g is non-negative, so the shortcut needs g >= 0. I also require the maximum to be above 1e-100: for tiny values, the rounded square and its root may not give back the number, and I don't want the cheap test to reject an edge the exact test would keep. When the shortcut doesn't fire, the existing sqrt test still runs, so the results stay the same. A test should check that the set of edges accepted and the resulting distances match the old behaviour. It should cover points lying inside a box, a negative g, and near-zero clearances.